The sources are formatted inconsistently. Some guarded statements sit on the same line as their `if`, others below it. Some short functions are one-liners while their neighbours are not. Include lists are not always alphabetical. This makes diffs noisy, since a one-word logic change can reflow a line. It also makes it hard to put a breakpoint on the guarded statement alone. I want the notification runner and the code around it to follow one uniform style throughout. Behaviour must stay exactly as it is. This is a readability and review-hygiene cleanup, not a functional change.

The runner file packs a lot onto single lines today. `LockFile` is a one-line function body. Early returns such as `if (!dev) return 0;`, `if (!st.Step()) return;` and `if (stop_) return true;` share a line with their condition. So do `if (!claimed) break;` and the conditional increment of `started` after calling `launcher_`. The destructor's `close(lockFd_)` guard and the `argv.push_back(args)` guard in the default launcher are written the same way. Other places in the codebase already break these across lines, so the style depends on who touched the code last.

The root cause is probably the formatter configuration. It lets short `if` statements and short function bodies collapse onto one line, and it does not enforce include ordering consistently. Once the rules are tightened, every file needs a single reflow so the tree matches them. Otherwise each later edit drags unrelated reformatting into it. The neighbouring files show the same pattern. Device code has one-line `Current` and `ProgramFolder` bodies. The notify API and the state console command have inline guards. Two include blocks list `Time.h` and `Notify.h` out of alphabetical order.

I would rather run the formatter across the tree than hand-edit only the worst spots. Hand edits drift, and the point is that the tool owns the layout from now on. I keep brace-less single statements and only move them to their own line. Adding braces everywhere would be a larger, opinionated change beyond what the formatter enforces, and it would enlarge the reflow for no behavioural gain. Short lambdas stay on one line, such as the `kWakeRunner` handler that calls `Wake()` and the wait predicate in `Serve`. Nothing here needs them split.

The risk in a mechanical reflow is semantic drift, so I want to check a few spots. A trailing comment like `// this console itself` has to stay attached to the `continue` it explains. A guarded statement moved to its own line must still bind to the same `if`, with no dangling-else shift. In `RunDue`, the claim-then-launch order must not change: the row is deleted inside the transaction, `claimed` is computed from `Changes()`, and only then is the launcher called and activity recorded. Elsewhere, one long `throw StoreError(...)` message gets rejoined and a `store.Prepare(...)` chain gets re-indented. Only whitespace should move in those; the string text must stay byte-identical.

Beyond this file, the same formatting pass touches the device implementation, the notify API and the state command. Their include reordering is harmless only if those headers do not depend on one another's inclusion order. I still need to check that, because sorting `Time.h` after `Registry.h` could expose a missing include. If the project has a format check in CI, it should pass cleanly once everything is reflowed.

For verification, the existing tests for the notification runner, the notify API and the device paths should pass with no changes. That is the evidence that this is layout only. A formatter dry-run over the tree should report no pending changes afterwards, and I would like that check to run in CI so the inconsistency does not come back.